The reciprocal routine's final correction step multiplies topReciprocal by the full-width error term, and most of that product is thrown away by a right shift right after. This wastes time in a hot path. I want the same result, within the routine's existing tolerance, at lower cost.

Right now reciprocal builds error = 2^(bits+half) − odd·topReciprocal·2^shift, multiplies it in full by topReciprocal, and then shifts the product right by 2·half. All the low bits of error feed a multiplication whose low bits are then discarded. That is wasted multiplier work, and it grows with half. I can truncate error before the multiply instead. Shifting it down by dropped = half − 8 bits first, then shifting the product by only 2·half − dropped, gives the same scale. Dropping those bits changes the sum by less than 1/64 of a unit, per the new comment. That bound is what justifies the approach. I keep the extra 8 bits so that truncating twice, once on error and once on the product, stays well under one ulp.

Edge cases need a look. If half is below 8, dropped goes negative, and mp_div_2d with a negative count may misbehave. I should check the range of half, or clamp dropped at zero. error may also be negative after the subtraction. mp_div_2d on a negative value may round differently from floor, so that deserves a look too. Tests should compare the result against the exact reciprocal across many bit sizes, including small half. Callers probably already tolerate an off-by-one result.